The transcript writer and the style-stream reader each carry their own hand-rolled UTF-16LE conversion, and the writer has its own copy as well. Checks for line breaks are spelled three different ways. The writer also converts every plain text item to GBK twice: once to test whether it can, and again to produce the bytes. I want the text conversions to live in one shared place next to the existing GBK routines, and the "has a line end" test expressed once. The written output and the error messages should stay exactly as they are today.

The writer currently has `needsUnicode`. It scans a `QString` for CR, LF or NUL and then calls `toGbk` only to see whether that succeeds. `encode()` calls it and, when it returns false, calls `*toGbk(item.Text)` again to get the bytes, so every GBK item is encoded twice. The same file defines `fromUtf16Le` and `toUtf16Le` as private helpers. Meanwhile the style stream's `vaWString` case builds its string with its own inline loop that does the same thing. The line-end test appears in three forms: directly in `appendQuoted`, inside `needsUnicode` for the checkpoint name (where `toGbk` has already been called once), and on the GBK bytes of the style sheet name.

My plan is to move the two UTF-16LE helpers next to `toGbk`/`fromGbk` and have `toUtf16Le` take `QStringView` so callers can pass either strings or views. The GBK header then becomes a general text-codec header, and both this file and the style stream include it. In this file I split the old predicate. `hasLineEnd` only looks for CR, LF and NUL. `needsUnicode` stays defined as `hasLineEnd || !toGbk`. Since `encode()` no longer uses it, I still need to check where else it is called.

`encode()` then checks the style's Unicode flag and `hasLineEnd` first. After that it tries `toGbk` once and moves the resulting bytes into the result; if GBK fails it falls through to UTF-16. An alternative would be to keep `needsUnicode` and cache the bytes somewhere, but a single optional that is tested and consumed is simpler. `appendQuoted` and the checkpoint name use `hasLineEnd`. The checkpoint name already has `!name` for GBK failure, so calling `needsUnicode` there only repeated that encoding.

The style sheet name is the subtle case. The old code searched the encoded bytes for '\r', '\n' and '\0', and the new code checks the text. I believe these are equivalent because GBK lead and trail bytes sit well above those control values, so such a byte can only come from the same character in the text. Checking the text reads the same way as the other sites. Another edge is the odd last byte: the shared `fromUtf16Le` drops it. The style stream always takes exactly 2·n bytes for a wide string, so its result matches the old inline loop.

Tests should pin down the following behaviour. A plain item that GBK can hold is written as GBK without `rvioUnicode`. Text containing CR, LF or NUL, or a character GBK lacks, is written as UTF-16LE with `rvioUnicode` set, and the paragraph-separator flag is still detected. A style marked Unicode always goes the UTF-16 route. A style sheet name or checkpoint name with a line break is rejected with the same message as before, and so is a checkpoint name containing a non-GBK character. A style stream holding a wide string decodes exactly as before, and a round trip of `toUtf16Le` then `fromUtf16Le` returns the original text.